When the MIDI output's server goes away, the notice about the built-in synthesizer goes by the command-line choice, not by whether the synthesizer is actually running, so it can be wrong. The notices should describe what is really heard.

In WatchMidiOutput, the message for a vanished MIDI server picks its second sentence from options_.sound. That is what the user asked for, not what happened. If the synthesizer was requested but never came up, the message claims it "plays on". If FallBackOnTheSynth started it despite --no-synth, the message says nothing is heard. So I switch the condition to synthStarted_, which records whether the synthesizer really runs. I still need to check that this flag is set everywhere the synth starts or stops, including the fall-back path, or the wording just goes stale another way.

In OpenMidiOutput's "does not answer" notice, "meanwhile" suggests the built-in synthesizer stops once the port opens. That is probably not so, so I drop the word rather than promise a hand-over. A test should pin down the went-away notice in two cases: the synth requested but not started, and the synth started by the fall-back under --no-synth.